Every control that fires a notify event (label clicks, edit changes and focus-out, combo box activation, button clicks, page control tab changes, radio button clicks, menu items, and form destruction) repeats the same two-step pattern: check that a handler is assigned, then run it through the exception-catching runner with the control as sender. The copies are long, easy to get slightly wrong, and add noise to every new control. Raising an event should be one short, uniform call, with behaviour unchanged.

Today each signal connection or overridden Qt event handler does the same thing. TEdit, TComboBox and TPageControl wrap a multi-line lambda around "if (OnChange) RunEvent([this] { OnChange(this); })". TLabel and TEdit's focusOutEvent fold the handler check into a larger condition. TButton, TRadioButton and TMenuItem repeat the same for OnClick, and TApplication::DestroyForm does it for OnDestroy. RunEvent already makes sure an exception from the handler is shown by the application and goes no further. What repeats is the assigned-handler test and the capture of the sender.

I'll add one free function next to RunEvent that takes a TNotifyEvent by const reference and the sender as TObject*. It does the emptiness check and then calls RunEvent with a lambda capturing the event by reference. That reference is fine because RunEvent runs the lambda synchronously before returning. I could have added a member on TControl instead, but TForm and TMenuItem also raise events, so a free function beside RunEvent fits better. Taking TNotifyEvent rather than a template keeps it tied to the notify-event signature that all of these sites share. In TLabel and TEdit the handler check moves out of the compound condition. The other checks, on the mouse button, on the release point lying inside rect(), and on the focus-out reason, stay as they are. In TButton the path with no parent form now raises OnClick directly.

The behaviour should not change, so tests should pin down three things. A control with no handler assigned does nothing. A handler receives the control itself as Sender. An exception thrown from a handler is reported and does not escape, so the code that follows runs, for example the delete in DestroyForm. Any other RunEvent callers that follow the same pattern still need a look.